When a sample block has a palette, the encoder always measures the rows' residual size on all the trial frames, even when a palette is plainly far smaller. On an image like matplotlib's logo, the palette is the clear winner, yet the full measurement of the values' rows still runs. That spends trial time on an answer that cannot win. I want this skipped when a first look already shows the rows far behind the palette, with the same choice made in those cases. Blocks where the two are close should still be weighed exactly as they are now.

Today `encode_sample_block` sizes the values' rows first. It calls `try_rasters` with `wanted` set to whether a palette exists, and after that, if there is a palette, it sizes the palette's indices and compares the palette header plus indices against the transform header plus rows. With a palette, `wanted` is true, so `smallest_after_first_look` never returns early. It always goes on to measure every close choice on all the trial frames. The palette's size is only known afterwards, so nothing can be cut short.

My fix is to reverse the order. I will size the palette's indices first, giving the palette header plus indices size, and keep `indices` and `palette_header` alive outside that block. That total becomes a `rival` for the rows. `try_rasters` scales it from the whole block down to its trial frames as `rival * frames / source.count()` and passes it to `smallest_after_first_look`. There, after the quarter look, the best is far behind when `best * frames > 2 * rival * look`, which compares per-frame rates without dividing. In that case it returns nullopt, as it already does for a single close choice. I do the arithmetic in `uint64_t` so the products do not overflow `size_t` on narrower targets. The factor of two is deliberately generous, because the look is only a sample and I don't want to throw away rows that might win on the full frames.

I could have skipped rows whenever they merely looked bigger than the palette. But scaling from a quarter is exactly what tipped a QR code into a bad palette, per the existing comment. So only a wide margin should cut the measurement short. Near cases still get the full measurement.

In the caller, `rows_size` becomes optional and starts at 0, so `row == 0` still compares the palette against the header alone, as before. When a palette exists and `rows_size` comes back nullopt, the palette wins outright. When there is no palette, `wanted` is false and the rival is nullopt, so a nullopt size can arise as before. It is never read, since the comparison lives inside the palette branch. The Fast path inside `try_rasters` does not go through `smallest_after_first_look`, so it ignores the rival and always yields a size. The indices' own `try_rasters` call gets no rival and is `wanted`, so its dereference stays sound. The `rows_decide` cascade retry still runs after the rows are tried, unchanged.

Since the palette header is now written early, I move it into `block` when the palette wins, rather than writing it a second time. The later `write_header` then runs only when `block` is empty. `reserve` on a non-empty vector keeps its contents, so it is fine. The transform header is still written into a scratch vector for the comparison. The docs on `smallest_after_first_look`, `try_rasters` and the caller need updating to describe the rival and when the size is left unmeasured. Other callers of `try_rasters` and `smallest_after_first_look`, if any, probably need the new argument too, and that still needs a check.

A test should encode a palette-friendly image where the palette is far ahead and check that the palette is chosen and that the output round-trips. It should also cover a block where the rows and palette are close, and confirm both are still measured and the smaller one picked. A case with no palette should keep its output unchanged. A case with `row == 0` should also be covered. If it can be arranged, a case right at the twice boundary would pin down that the comparison is strict.